The function that picks a tournament's default table columns for each sport lists the columns as bare integers: 0, 1, 3, 16, 40 and so on. Only the points column is written by name. A reader cannot tell what basketball, chess or American-football tables show without looking up the numbering, and a wrong number would go unnoticed. Other parts of the code that use the same column numbers need the same cleanup. Please make these selections readable by name. Every sport must get exactly the same columns, in exactly the same order, as it does today.

Today DefaultColumns switches on the sport and fills `ids` with literal column numbers. Basketball gets 0, 1, 3, 20 and then either kColumnPoints or the first sort criterion's column. Volleyball and tennis get 0, 1, 3, 16, 40, and chess gets 0, 1, 2, 3, 40. American football gets 0, 4, 6, 12, 43, 17, 18, and baseball gets 0, 1, 3, 17, 18, 43. The default branch builds the list step by step. It adds split regulation and overtime wins when overtime points differ. It adds shoot-out win and loss columns when those points differ. It adds draws only without shoot-outs, and, when overtime is on, overtime losses if those points differ plus regulation losses. It always ends with 16 and 40. The logic is fine; the only problem is that the numbers carry no meaning on the page.

I want to replace each literal with the matching named column constant. Reading ColumnFullName and the word-column table, the mapping is: 0 played, 1 total wins, 2 total draws, 3 total losses, 4 regulation wins, 6 regulation losses, 7 overtime wins, and 9 overtime losses. Then 10 and 11 are shoot-out wins and losses, 12 extra-time matches, 16 goals for and against, 17 goals for, 18 goals against, 20 average goals for and against, 40 points and 43 percentage. kColumnPoints and kColumnPercentage are already used elsewhere, so naming the rest the same way keeps things consistent. I prefer named constants over adding a comment next to each number, because a comment can drift away from the value while a name cannot.

This is purely a naming change. Every conditional in the default branch stays exactly as it is, and so does the order of pushes, because the column order is what users see. The same cleanup belongs in the word-column lookup, whose offset is `column - 16`, and in its range check and case labels. It also belongs in the old-format loader's criterion mapping and version-2 sort criteria, and in the ranking tests. Those places probably need the scope literal 1 or 3 replaced too, likely by ScopeOverall and ScopeAway. I still need to check that each constant's value matches the number it replaces.

A test should pin the default column list for each sport: basketball with and without sort criteria, volleyball, tennis, chess, American football and baseball. It should also cover the default branch under the overtime and shoot-out combinations, so that any slip in the mapping shows up as a changed list.